The ratio benchmark report always carries colour escape codes, so when its output is piped into a file or read by a script the text fills up with control sequences. Colour should appear only on an interactive terminal; redirected output should be plain, still tabular text.

RatioReporter derives from benchmark::ConsoleReporter and builds its base with the default constructor. That means the base keeps its default output options, which probably include colour. So every row it prints through ConsoleReporter::ReportRuns carries escape sequences, whether stdout is a terminal or not. The reporter's extra ratio output comes after that call and does not change this.

I'll pick the options when the reporter is constructed. If isatty(STDOUT_FILENO) is true, I pass OO_Defaults. Otherwise I pass OO_Tabular, which keeps the tabular layout without colour. I could instead try to respect the library's own colour flag, but a custom reporter probably doesn't pick it up automatically, and checking the terminal directly is simpler. I check stdout because that is presumably where the console reporter writes. Adding unistd.h ties the code to POSIX, so Windows builds still need a look. A test should pipe the report to a file and confirm it contains no escape bytes while the ratio lines still appear.